The command-line scan walks the camera line with its own loop. That loop duplicates quiet-line waiting, per-ID queries and title reading instead of running the line scan the way the transfer window does. Scan should run as a transfer job, so that the console and CLI scan alike and stay in step.

Today Ctl::scan builds its ID list and works out a quiet interval from o_.windowMs. For each ID it opens a link, drains the line until Recv returns "NL", sends the character-code query and treats status 2 as a missing camera. It then queries CameraTitle itself. None of this goes through runJob, so it bypasses the job machinery that every other transfer uses. I want scan to hand the IDs and window to the kLineScan job and read the answered cameras back from PlainValues. That means runJob needs an optional pointer to a dxtransfer::ScanRequest, defaulting to nullptr so existing callers stay untouched, and it must pass that pointer into JobEnv.

Because the job now runs through runJob, UpdatingFromCamera also matters. Its old test (anything but the two dump jobs) would wrongly mark a scan as updating from the camera. I'll limit it to kCamDataLoad and kPositionTitleLoad, as the console does. Multi-drop with no --camera now passes an empty ID list, so the job probably expands that to all IDs; that still needs a look. I'm also noting on openLink that it may hand back a link that never opened, whose calls then fail. Tests should check found and missing counts from scanned(), and UpdatingFromCamera for each job.